When one of the menu's UI tests fails, the log says nothing about why. The steps in the export test's setup poll a condition until a timeout. These are switching the language to Russian and restarting, and waiting for the live block, the three sites, the Export button and the export dialog. When a step gives up, the helper just returns false and the test fails with no hint of what it was waiting for or what it saw. Each failing step should log what it waited for and, where useful, the state it found, so a red run can be diagnosed from its output.

Right now every setup step in the Export fixture ends in a bare `return false`. That covers the system settings frame lookup, the "Menu language" row, the "Русский" entry, the restart counter, the initial read of the live block and the three sites, the Export button's visibility, the six presses of Right and the export dialog. `MenuDriver::waitFor(condition, timeoutMs)` polls and reports only a boolean. After the restart the language check compares the evaluated suffix with "ru" and discards the value. So when any of this breaks on a slow machine or after a QML change, the test output is a bare failure. Someone has to rerun it under a debugger to learn which wait timed out.

The cause is that the knowledge of what is awaited lives at the call site, while the waiting lives in the driver. I want an overload of `MenuDriver::waitFor` that also takes a short description and an optional callback producing the observed state. On timeout it warns "waited N ms in vain for …" and appends "; saw …" when the callback is given. It delegates to the existing two-argument form, so the polling behaviour stays exactly as it is and the old callers keep compiling. I could have wrapped each call site in its own `qWarning`. But that repeats the timeout and wording everywhere, and it would drift. One helper keeps the messages uniform across this fixture, the archive page tests, `clearWhenQuiet`, `startMenu` and the sites tests, which I am updating the same way.

Here I pass descriptions such as "the row \"Menu language\"" and "the export dialog". Where a snapshot helps, I pass a lambda too. For the restart wait it returns `restartsAsked` as a number, so a double restart is distinguishable from none. For the initial read it evaluates a script string joining `mainReadGroup.wasRead` and `sitesManager.model.sitesCount`, which tells apart a missing live block from a wrong site count. The `seen` callback runs only after the timeout, so it costs nothing on success. It still calls `menu->evaluate`, which should be harmless at that point.

The non-wait failures need their own warnings. These are the missing system settings frame and the Export button not taking focus after six presses of Right. For the language check I keep the evaluated suffix in a local. When it differs from "ru" I log "restarted in the language" with it, then return the same comparison as before. The restart branch already prints `menu->error()` and stays as it is.

Nothing about pass/fail semantics should change: every condition, timeout value and return path keeps its meaning, and only output on failure is added. A test of the overload itself should pin this down. With a condition that never holds, it returns false after the timeout and emits one warning containing the description and the `seen` text. With a condition that holds at once, it returns true and emits nothing. `QTest::ignoreMessage` can check the exact text.